The command-line tool has no way to show how the order changes as the year's overnights are split differently between the parents. Users want one command that prints the order for each split of a single case, as JSON or CSV. That would let them compare custody splits without running the worksheet again for each one.

Today the command table holds compute, pdf and check-updates, and the help text describes only those. I am adding a "curve" entry whose argument is CASE. It takes --guidelines, reusing the same option spec as compute, plus a --format option whose value is csv|json. The entry needs a runCurve handler declared in a new Curve header, which this file includes. I keep format as an option and not a separate command, so one command covers both outputs. I leave out --court and --preparer because they do not apply to a curve, so the parser should reject them as unknown. The help paragraph needs a sentence that says what curve prints.

The parsing lives in parseCurveOptions, which returns the format along with the usual CaseOptions. That lets the options test reuse its existing printout of the case options. Tests should pin down both the separate and the joined form of --guidelines and --format. They should also check the error messages for three cases: a bad format such as xml, a second case file, and --court. A run with no --format probably defaults to JSON, but I still need to confirm that in the parser.